When the renderer reads a posting from standard input or from a named path, it can pull in more than it ever needs. It stops only after passing the posting capacity, by up to a whole read chunk, and the stdio layer underneath reads further ahead still. With a pipe or device that never ends, or a very large input, the program should take in at most the capacity plus one byte, report the input as too large, and leave the rest unread. This should hold whatever size a file claims to have, and it should hold for stdin as well as named files.

Today `ReadAll` takes a `std::FILE*` and calls `fread` in 64 KiB chunks. After each chunk it appends the bytes to `text` and returns `CapacityMessage()` once the size passes `sketch::kDocumentCapacity`. So `text` can end up nearly a full buffer beyond the limit. On top of that, stdio fills its own buffer from the descriptor, so the process consumes even more of a pipe or device than `text` shows. `ReadFile` opens the file with `fopen`. It rejects directories and regular files whose `st_size` is over the capacity, but anything that is not a regular file, such as a character device or a FIFO, falls through to that same over-reading loop. Errors are reported by checking `ferror` after the loop and then reading `errno`. Any interrupted read counts as a failure.

I want the bound to be exact, so I plan to drop stdio for this path and read the descriptor directly. `ReadAll` will take an `int`. On each pass it asks for at most the smaller of the buffer size and what is left up to capacity plus one. It retries on `EINTR`, reports any other negative result through `SystemReason(errno)`, and stops cleanly when `read` returns zero. The single extra byte is enough to tell "exactly at capacity" from "too large" without trusting `st_size`, which can be wrong for files that change or for special files. Keeping the `fread` loop with a smaller final request would not help, because stdio's read-ahead still happens below it.

`ReadFile` then uses `open` with `O_RDONLY | O_CLOEXEC`, `fstat` on that descriptor, and `close`. The stdin branch in `Run` passes `fileno(in)`. I need to check whether anything has read through `in` before this point, because bytes already in its stdio buffer would be skipped. I also need to confirm the file already includes the headers for `open`, `read` and `close`. The directory and `st_size` checks stay as they are.

The tests should pin down two things. First, for inputs around the boundary, the descriptor's offset after a too-large read should be exactly capacity plus one, and an input of exactly the capacity should be accepted. Second, an endless source such as `/dev/zero`, given both as a named path and as stdin, should produce the too-large message and a failure exit rather than hanging. Both tests need registering with the test runner.